When max F0 is set high (1400 Hz, as in the track-settings size test), the F0 tracker still decimates to about 2 kHz. That leaves the decimated Nyquist frequency near 1 kHz, so the coarse pitch search cannot see high voices. Decimation should stop before max F0 is lost, while the default settings keep their present factors.

Right now deriveSizes sets s.decimate to the larger of 1 and the truncated value of sampFreq / 2000. It never looks at MaxF0, so 11025, 22050 and 44100 Hz always give 5, 11 and 22. With max_f0 at 1400 Hz, the decimated signal runs at roughly 2 kHz, and a 1400 Hz pitch sits above its Nyquist frequency. I want to keep the 2 kHz target and also cap the factor so the decimated rate stays at least 2.5 × max_f0. A margin of 2.5 rather than exactly 2 keeps max_f0 below Nyquist, not right at it. Lowering the 2 kHz target for everyone would also work, but it would change results for ordinary settings. With the default 550 Hz the cap is above sampFreq / 2000 for all three rates, so the factors stay 5, 11 and 22.

The floor of 1 still covers a very high max_f0 or a low rate. The other decimated sizes, s.dStart, s.dStep and s.dNlags, are all derived from s.decimate, so they follow the new factor. In the size table with max_f0 = 1400 Hz, the decimation column has to become 3, 6 and 12 (sampFreq / 3500, truncated). The other columns keep their present values, and the comment in the table should say why those three numbers changed.